While a CRC verification pass is running on the programming form, START can still launch a programming run on the same line. This happens when clicking an option box re-enables START. The CRC pass and the run then talk over each other. Only one pass should use the line at a time.

onCRCCommandClick already relies on verification_ refusing a second CRC press while its own pass is in progress. It does nothing about a programming run, though. onStartCommandClick reads the option boxes and starts run_ without looking at the verification at all. Disabling START during the CRC pass is not enough. An unticked option box is enabled after the monitor entry, and clicking it turns START back on, so the button state can't be trusted. The clean guard is at the handlers themselves: return early from onStartCommandClick when verification_->isRunning(), and symmetrically from onCRCCommandClick when run_->isRunning().

The existing PressesDuringAPassAreRefused test presses buttons during the pass. It should also force StartCommand enabled and click it. It should then check that nothing was shown in op_ and that the write count and the single monitor pass stay unchanged.